The download grid's Progress cell handles ended rows badly. A finished, failed or stopped download still shows a bar and percentage, so you can't tell at a glance how it ended. On a selected row the skin's blue bar sits on the blue selection and disappears. An ended row should show a clear mark for its outcome, readable on any row colour, and a selected row's bar should stay visible.

Right now ProgressItemDelegate::paint always builds a CProgressItem from the display value and the busy flag. It draws "v%" plus a bar in the HighlightedText or Text colour, whatever state the row is in. The view can't tell the delegate how a row ended, so I'll add a new role, kRowStateRole, that carries the RowState as an int. When the state isn't Running, the delegate draws only EndMark(state), in the colour EndMarkColour picks against the row's background: Highlight when selected, Base otherwise. That keeps the outcome readable on light, dark, tinted and selected rows. The model then has to fill in this role, and that still needs a look.

For running rows on a selected line, I considered recolouring the bar itself. A smaller fix is to give CProgressItem an optional well. SetWell stores the unselected Base colour and the HighlightedText outline. OnDrawValue fills a slightly enlarged frame and outlines it, but only when the layout has a bar and the well colour is valid. Unselected rows leave it unset and draw as they do today.

Tests should pin down each end's mark text, its contrast of at least kEndMarkContrast on a range of backgrounds, and that the three end states always get three different colours.